The main window's 打印客户资料 menu item should print what the operator is looking at. That means the card's current record, with its fields in the order the card shows them and under the card's title. After it comes the list of the tab in front, with the grid's columns in the order the grid shows them. When the call list is in front, the operator expects the call record and the call grid. Otherwise the customer record and the customer grid should be printed. A printout that follows the table's own field order, or the wrong tab, does not match the screen.

The record-printing module can already lay out a card on its own page with a list after it, and its existing test checks that the PDF has at least two pages. What the window still needs is to feed it the right content. That means the right record, the right title, the fields in card order, and the list columns in the grid's current order. All of it depends on which tab is in front.

I plan to split the window's part into three pieces. Two are queries: one gives the card's label/value pairs and its title, and one gives the list's column names. The third is a routine that prints to a given QPrinter. The menu handler then only picks a printer and calls that routine. I prefer this to one routine that opens a dialog and prints, because the queries let a test check content exactly without reading a PDF. The printing path needs nothing more than a check that it produces a file. Printing from the data set's field list would be simpler, but it would lose both the card's order and any column layout the operator has chosen.

There are a few rules to get right. The choice between call and customer follows the current widget of the tabs. The call tab gives the call record and the call grid. Anything else falls back to the customer card and grid. The column list has to come from the grid's live layout, not from a saved default, so a layout set at runtime shows up at once. The card has to give every field it shows, including ones at the end such as 答复.

The test builds a program folder with five customers and one call row, activates the window, and brings the customer tab to the front. It moves the customer table on by one, to the row expected to show 客户4, and sets the customer grid's layout to 手机 then 联系人. It checks that the title is 客户资料 and that the card has 17 entries. 联系人 should come first with 客户4, 手机 fifth with 13900000004, and 答复 last. The columns should be exactly that pair. With the call tab in front, the first card value should be 来电人, the title 来电记录, and the first column ID. Last, printing to a PDF file should give a file that starts with %PDF.